The chain machine's code and comments use "step" for two different things. A step is one literal replace rule in a chain, and the machine's state is a tuple of those steps' states. But the per-byte fast path and the fall-back path are also called steps or given bare names. Readers mix up "a step of the chain" with "one byte read by the machine". The per-byte operations should be named and described as reading a byte, with the slow path named to match. Behaviour and speed must stay exactly as they are.

`ChainMachine` runs a whole chain of literal replace steps as one transducer. Its header comment says that each step is a small transducer and that the machine's state is the tuple of the steps' states. Later in the same header, the per-byte routine is `FastStep`, its comment calls it "the per-byte step", and the column comment says "a step is one lookup and one copy". The fall-back is just `Slow`. So "step" means a chain rule in one paragraph and one table lookup in the next. `RunInterleaved` and `RunSkipping` call `FastStep<kNarrow>` and `Slow` in their inner loops, which are exactly the places where a reader also has to keep chain steps in mind.

I'll rename `FastStep` to `FastRead` and `Slow` to `SlowRead`, so the pair reads as the fast and slow ways of reading one byte. Both names then fit the existing comment on `Slow`, which already says "Reads byte `offset` of the chunk's lane". I'll reword the comments to match. The `Entry` comment will refer to `FastRead` loading the first eight bytes. The running section will say "Reads one byte". The column paragraph will say "reading a byte is one lookup and one copy". While I'm in the header I'll rewrap the first paragraph, which currently has an overlong line. I could instead keep the names and only qualify the comments ("per-byte step"), but the identifier itself would still say Step at every call site, so renaming is the clearer fix.

Every caller has to change with it. That means the definition of `SlowRead` and both run loops in the implementation file. Nothing else should refer to these names, since they are private to the class, and the compiler will flag any caller I miss.

In the plan code, `PartEnd` returns both the end of a part and its entry count, and its comment says it finds the longest part that fits. So `LongestPart` describes it better, and I'll rename its single call site too. The plan file also includes `aho_corasick.h`, which probably isn't used directly there. I'll drop it and let the build confirm.

The change doesn't alter behaviour, so no new test is needed. The existing chain machine and plan tests should pass unchanged and pin down that output is byte-for-byte the same, including on the narrow-table and long-output slow paths.